When I set a program's path from the tool view and the command-path table can't be written (a folder sits where the file goes, or the disk is full), nothing tells me. The path works now but is silently lost on restart. I want a warning naming the file and the reason.

Right now setPathForSelectedNode stores the chosen file in the KCommandPath table and calls table->save(), but it ignores the result. Then it updates the item's tool path and availability. If the save fails, the user believes the path is permanent, and only a later restart shows it isn't. The in-memory value is already set before the save. So the path holds for this session either way, and I keep that. I move the save after the item update and check its outcome. I don't want to undo the value on failure: the program is usable now, and only persistence is at risk. save can hand back a reason string, and I put that in an EditorMessages::warning. The warning also names the table's fileName(), converted to native separators.

The test should cover four cases. A normal save should store the path in the table and in the file. A cancelled dialog should change nothing. When a folder sits in the table file's place, or the disk is full, the warning must appear, mention the file and the reason, and the item must still be available with the chosen path. The full-disk case needs a small mounted filesystem. It is skipped when that can't be mounted.